The MIDI reader source, along with a header that holds scale and key name tables, does not match the project's formatting style. Access specifiers sit flush with the class brace when they should be indented. Some long expressions and array initializers are wrapped awkwardly. These files should be brought into line with the agreed style so that later changes to them show only real edits and not formatting noise.

In this file, ByteReader and TrackChunkReader put their public and private labels at column zero. The style we want indents access specifiers by two spaces inside the class body. The magic-number check in decodeInto also breaks badly: the string_view comparison to "MThd" is split so that the literal hangs on its own line under a deep indent. It reads better to break after the || so the whole take(4) comparison sits on one continuation line. In the other header, kScaleTypeNames and kKeyNames are wrapped in a way that doesn't match how the formatter packs braced lists. The key names there end up column-aligned.

This is a whitespace-only change, so none of the logic may move. The remaining() < 14 guard still runs before take(4) because || short-circuits. It still returns kMidiNotSmf on a mismatch, and the be32 and be16 checks stay as they are. I'm letting the formatter produce the layout rather than hand-editing it, so the next run of the tool doesn't undo it. There is nothing new for a test to check, but the existing decoder tests should still pass, and a formatter check should come back clean on both files.